Building at -O3 with GCC 12 emits spurious -Wrestrict warnings claiming an overlapping copy wherever strings are built from a chain of +. One such spot is the quoted-commodity case in journalCommodity. The build should be warning-free without changing the text produced.

journalCommodity returns the symbol as-is when it is plain. It falls back to the yen sign when the symbol holds a quote or backslash. Otherwise it returns "\"" + toUtf8(symbol) + "\"". GCC 12 at -O3 inlines the temporaries of that chain and wrongly reports an overlapping copy under -Wrestrict. The code is correct; the warning is a false positive, but it adds noise and could break a -Werror build.

I could suppress the warning with a pragma, but rewriting keeps the code portable. So I start a std::string with one '"', append toUtf8(symbol), append the closing '"', and return it. I leave a short comment so nobody "simplifies" it back. The same pattern appeared in other files, such as settingsText, temporaryPrefix and diaryEditorTitle, and those already got the same treatment. A test should pin down that a symbol needing quotes comes out wrapped in exactly one quote on each side, with the content unchanged, including non-ASCII symbols.